MACD is slower than it needs to be, most of all when called from Python. Today the kernel builds three vectors, zero-fills their storage, writes the values, and the binding then turns each vector into a result array. On top of that, the per-bar loop runs slower than the three average recursions themselves would allow. I want MACD to be able to write straight into output buffers the caller already owns, so the Python arrays are written once and never copied, and I want the common all-present case to run faster. Every value, including every NaN, must stay the same.

Right now `macd` returns a `MacdSeries` built from three `reserve_series` vectors. It inserts the leading NaN runs, pushes values through the seed phase, then calls `resize(n)` on all three vectors, which zero-fills them. After that one noinline `fill` lambda runs the recursion over every remaining bar. That loop is fully general. Each bar it computes `line_of`, feeds the line into the signal, sets a `gone` flag on the first NaN line, picks `kNaN` or the signal as the shown value, and builds the histogram through `histogram_of`. `macd_body` then hands each vector to `from_vec`. So the result storage gets a zero fill and is probably copied again into the Python arrays. The NaN tests on every bar also stretch the loop past the latency of the three recursions.

For the storage I am following the pattern `sma_into` sets. I will add `macd_into`, which takes three `std::span<double>` outputs, each overwritten in full, and returns a `Status`. I will reduce `macd` to a wrapper that allocates with `output_series` and calls it. The binding can then allocate uninitialised arrays with `empty_f64` and pass their data in directly. Inside `macd_into`, the vector inserts and `push_back` calls become `fill_n` and indexed stores. `check_output` guards each span's length. The case where `slow_period > n` fills all three outputs with NaN instead of returning `nan_series`. Validation of the periods still runs first, so errors come out in the same order.

For speed, most real series have no NaN after the warm-up. I will split the tail into blocks of `kAppendBlock` and run each block through a lean loop. That loop only does the three recursions, computes line, signal and histogram with plain subtraction, and stores them. To find out whether a NaN appeared, it keeps a running sum of the histogram values. A NaN line or signal makes the histogram NaN, and so makes the sum NaN. If the block fails that check, I restore the saved `MacdState` from the block start and redo the block with `macd_steps`, the old general loop moved into a free function. I prefer this to keeping a `gone` flag or a select inside the hot loop, because it adds one add per bar and nothing on the recursion chain. After the first missing line value, `missing` stays true and every later block goes straight to `macd_steps`, which keeps showing the signal as NaN as it did before. The sum can also turn NaN from an overflow or from infinite histograms. That only costs a redundant redo, and the redo gives the same values.

The lean loop is an always-inline function body compiled twice: a baseline copy and a `target("avx2")` copy, where the three-operand encoding removes register moves. One is picked once through `__builtin_cpu_supports` and cached in a function-local static. The arithmetic is the same in both copies, so the results should not depend on which one runs. I should still confirm the build does not contract the multiply-add into FMA under the avx2 target. If it did, the results would change.

The edge cases to keep are these. When `s0 >= n`, the function returns after the line-only stretch. A NaN seed makes the first signal NaN but does not set `missing`, exactly as before. In that case the lean loop's sum goes NaN and the general loop reproduces the earlier output. Blocks shorter than 256 at the tail must work too.

Tests should compare `macd_into` and `macd` with the earlier outputs bit for bit. They should cover: data with no NaN that spans several blocks; a NaN in the middle of a block and exactly on a block boundary; a NaN inside the seed window; input lengths just around `slow_period`; and huge values that overflow the check sum. A mismatched output length should hit the fault. From Python, the three returned arrays should match the earlier results.